The ASecondStartRaisesTheFirstAndEndsWithZero test reads the run log as soon as the registry's CRCW value reads "0". That switch is cleared a few steps before start-up writes its last trace line, so the test can see a partial log and fail at random. The check should only run once start-up has finished logging.

The test polls the registry with waitFor until CRCW under "Software\Vezozor Ederozev" equals "0". It then reads Diagnostics/QVRUNLOG.TXT once and matches the date header followed by "FormCreate: START". Start-up clears that switch a few steps before it writes its final trace line, so the read races the writer. Any check on the trace that depends on the end of start-up can then see a truncated file. The start-up work around ApplyOptionControlsAtStart and createOptionSwitches is being reshuffled, and that probably changes how much runs in that gap.

I'd rather not reorder the program's own start-up to suit the test, and a fixed sleep would still be fragile. Instead I'll poll the file itself with waitFor, re-reading it each time until it contains "FormCreate: END" with its CRLF. I'll keep trace declared outside the lambda so the existing regex check and its diagnostic output still use the final contents. I'll use EXPECT_TRUE rather than an ASSERT on the wait, so a timeout still lets the later checks run and print whatever trace was captured.